When someone taps to open a WhatsApp chat on a desktop that has no program to take links, such as no web browser, nothing visible happens. The failure only goes to the system log. They should see an alert saying WhatsApp couldn't be opened, showing the chat link so they can open it by hand, and offering to copy that link.

Right now `SendActions::openWhatsAppChat` builds the wa.me URL and hands it to `UrlOpener::shared().open`. When that returns false it writes "Failed to open URL: …" to the system log and stops. The person gets no feedback. The existing test `RefusedLinkIsLogged` only checks that the opener was asked once and the log line. Other failures, such as SMS being unavailable, already go through a `SendAlert` presented on the host. So I'll add a matching alert built the same way: a localized title, a message that embeds the link through `formatString`, and two actions. "Copy Link" writes the link to `Pasteboard::general()`, and "OK" does nothing. I'll keep the log line and present the alert only when `host` is set, as the other alerts probably do.

The test should cover the whole flow. The opener refuses, and the log still carries the same line. Exactly one alert appears, titled "Couldn’t open WhatsApp", and its message contains the wa.me link. The action titles are "Copy Link" then "OK", in that order. Tapping "Copy Link" leaves the link on the general pasteboard. The test file needs the Pasteboard header, and I'm renaming the test to describe the new behaviour.